The tests and benchmarks each work out where the shared test data lives on their own. Each one glues the compiled-in YOMU_TESTDATA_DIR macro to a hand-written subpath, with its own slashes. The BMP suite test keeps a file-level string constant for its folder, and the media benchmark mixes in a backslash when it opens MIDI files. I want one common way for every test to name a file under the test data folder, so that paths come out the same everywhere. Changing where test data is found should also mean editing one place rather than many test files.

In the BMP suite test, the file-level constant SUITE is built from YOMU_TESTDATA_DIR plus "/bmpsuite/". Each caller then appends a relative name to it: ExpectLoadsAsReference does this for the bitmap and for "ref/" plus the reference name, and the rejection test does it for each case file. The other test files do the same thing in their own ways. Two use "/text/", one uses "/bmpsuite/g/", one adds "/"s and a folder, and the benchmark writes "/midi\\dink-2.mid". That last one is the real sign the scattered joining goes wrong.

I'll add one shared helper header, support/test_data.h, with a TestDataPath function. It takes a path relative to the test data root, written with forward slashes, and returns the full path. Every test switches to it. Here I'm swapping SUITE for a small local Suite(file) function that prefixes "bmpsuite/" and calls TestDataPath. Keeping a local wrapper means the call sites stay short, and the folder name is still written once. I'm not keeping a global std::string constant, because a function has no static-initialisation order to worry about and reads just as well. The test logic itself does not change: tolerances, the reference comparison, and the expected 127×64 size of harmless files all stay as they are.

Elsewhere, the benchmark's backslash paths become plain "midi/…" paths, and its TESTDATA constant goes away. The media test's directory_iterator takes TestDataPath(folder). The build has to make the helper header available to these test and benchmark sources, and I still need to check how it is wired in. No new test is needed. The existing suites pin the behaviour down, and every data file still has to open, so a wrong join would show up as load failures.